With smooth motion on, the shuttle and other moving pictures are drawn between where they stood at the last two ticks, so everything on screen runs a full tick behind the game. Steering then feels sluggish, since a key press only shows up a tick late. Frames between ticks should instead draw each picture on its way from where the model has it now toward where the next tick will put it. Paused or stepped drawing must stay exactly as it is.

Today FrameLoop keeps a from/to place per moving picture. On each sample it shifts to into from when a tick has run. Each frame then places the picture by the fraction of movementTickMs elapsed since lastTickAt. The picture drawn half a tick after a tick therefore sits halfway between the previous tick's place and the current one, which the model has already left behind. The framesBetweenTicks test pins exactly that: it ticks twice and expects the midpoint of those two places. I want the frame to lead rather than trail, heading toward a foretold next tick. That work moves into a separate drawing object that FrameLoop feeds with sampled(now) and asks for drawn places each frame. Simply extrapolating from the last step would go wrong whenever an input turns the shuttle, so the next place should be foretold from the model. It also has to be foretold again after an input between ticks, and dropped entirely when the loop stands.

The test needs a new order. After one tick I record the shuttle's place, advance the fake clock by half a tick, run a frame, and capture both the drawn place and a grab of the view. Only then do I tick again to learn the real next place. The drawn point must equal the midpoint of the two places exactly. The grabbed pixels at that device pixel must match the shuttle picture, so the foretold place has to agree with the real tick. Pausing must still stop the frames and leave nothing drawn.